Importing a large GEDCOM file into a new tree is slower than it needs to be, because the person table's secondary indexes (the parents' birth-order ones and the name-search ones) are kept up to date as each row goes in. The import should get faster, and the resulting tree must still come out with exactly the same person-table indexes that File > New produces.

Today WriteGedcomTree opens a transaction on a tree that already carries every person index, because CreateTablePerson makes them right after the table. Each inserted person then pays for an insert into every one of those indexes. Since the whole tree is written inside one transaction, I can drop the birth-order and search indexes as the transaction starts and make them again just before it commits. SQLite then builds each index with one sort instead of many single inserts. If any step fails, the rollback brings back the original schema. I'll move the index creation out of CreateTablePerson into MakePersonIndexes and add a matching DropPersonIndexes. Both walk ParentOrderIndexes and SearchIndexes, so the list of indexes is defined in one place. Each keeps going after one failure and reports false at the end.

The test should read the person table's indexes from sqlite_schema, by name and SQL, for a fresh tree. It should check there are more than five, so the comparison means something. Then it runs the import and checks the set is identical. That catches an index that gets dropped but never made again, and it checks the file itself, before any open could quietly add a missing index.